Several source files have drifted from the project's formatting style. Some wrapped calls would now fit a wider line limit, include lists are out of order, and one file ends with a stray blank line. I want them reformatted to match the formatter configuration with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, `fitsOrPrintAnyway` builds its question by breaking the line right after `check.question(` and putting the four `LangString` arguments on the next line. The file also ends with an extra empty line after `previewCoverSet`. Neither matches what the formatter now produces. With the longer column limit, the whole `check.question({...})` call fits on one continuation line after `const QString question =`. The trailing blank line just needs to go. The other files need the same kind of fix: includes sorted case-sensitively, so `clsCover.h` and `frmMenu.h` move after the capitalised headers; wrapped `connect` and `GetSetting` calls joined onto one line; and the `kDocumentCommands` table realigned.

I will run the formatter over the files rather than editing them by hand, so that its output is the reference. This is whitespace only, except for the include reordering. That reordering could matter if a header relies on an earlier include, so I need to build every touched file to confirm they still compile. No behavioural test applies. The check worth pinning down is that running the formatter in dry-run mode reports no differences.